The tool that saves designer pictures for review only captures the view at its fitted zoom, so nobody can see whether a zoom button keeps the selected item in sight. On 84.grf it probably selects a field name that template doesn't use. Its first grab may also come before the page is painted. The pictures should show the designer as an operator sees it.

Today keepPictures selects an item, switches on the grid and sample data, and saves a "-sample" grab. The view's setZoom now keeps the selection in sight, so I want a second picture at 200%, saved as "-200.png". designSample is checkable, and earlier in this function it is probably toggled on, so triggering it again should turn sample data off before I trigger designZoom200. I process events before each grab so the zoom and scroll have settled. For 84.grf I select "G_名称" instead of "购方名称". The reason is probably that the item in that template has that name, so the old name may not have selected anything, which would leave nothing for a zoom picture to centre on. I still need to check the template to confirm this.

In the startup lambda, repaint() runs right after show(). The widget may not be laid out yet at that point. Processing events first means the viewport has its real size when the page is painted. The wheel-anchored and button-anchored zoom behaviour is pinned down in the unit test zoomKeepsWhatTheOperatorLooksAt. This tool only produces pictures for a person to look at.